Fused chains of point-wise filters cost more per pixel than they should. Every texture a fused pass reads goes through a per-pixel bounds test, a divide, and bilinear filtering, even when the pass reads each input exactly at its pixel centres and entirely inside it. That common case should cost one texture fetch per leaf and return exact texel values. Separately, the count of filter passes drawn should be a process-wide figure that tests and benchmarks can read without a cache. That lets them check that steady frames draw nothing.

Right now every leaf texture in a fused program gets the same GLSL wrapper. It subtracts the extent origin, divides by the extent size, tests the result against 0 and 1 and returns clear outside, then maps into s0…s1 and t0…t1 and samples. All leaves are bound with GL_LINEAR. That is correct for leaves read through a barrier or at shifted, scaled positions. A plain point-wise chain such as invert, exposure, gamma, sepia and controls over one integral image never needs any of it. Each output pixel centre lands on an input texel centre, and the region never leaves the image. So we pay a branch and a divide per leaf per pixel for nothing. Bilinear filtering of a coordinate that is only nearly on a texel centre can also blend neighbours slightly.

The builder has to know whether the path from the pass root down to a leaf is point-wise. I'll pass a `pointWise` flag through `emit` and `emitStep`. It defaults to true at the root and is cleared when an input is a barrier. It is also cleared when the leaf is read `asTexture`, because then the builder is not following the fused geometry. I considered deciding this at render time from the ROI mapping. But the builder already walks inputs with `in.barrier` and `in.roi.map(region)` to hand, so the flag costs almost nothing there.

A leaf is aligned only under four conditions. The path must be point-wise. The leaf's extent must equal its own integral form. The requested region must lie entirely inside it, meaning its intersection with the extent equals the region. And the region's x and y must be whole numbers. The third lets me drop the bounds test. The integral checks make pixel centres of the pass coincide with texel centres. I deliberately don't require integral width and height of the region. Its origin being whole is what puts the sample points on centres, and containment covers the far edge. A partially covered region, an offset origin or a fractional image extent all fall back to the old wrapper and GL_LINEAR.

For aligned leaves the function becomes a single `texture2D(t, p * c.xy + c.zw)`. The `c` uniform changes meaning from s0,t0,s1,t1 to a scale and an offset that map the extent onto the s0…s1, t0…t1 sub-rectangle. So the render loop must compute those from the leaf's texture coordinates and extent, and bind GL_NEAREST instead of GL_LINEAR. The `aligned` bit lives on `Leaf` so the builder and the render loop agree. The `e` uniform is still set but goes unused by the aligned function; that's harmless. Nearest sampling also absorbs small float error in the multiply-add, which linear would not.

The pass counter currently lives on the per-context `FilterPrograms` companion, and reading it requires a cache. I'll make it a process-wide atomic, incremented with relaxed ordering after each draw. Then `filterPassCount()` takes no arguments, and the header comment should say it counts passes drawn by this process. Callers in tests, and probably benchmarks, need updating to the new signature. Those in other files still need a look.

The existing test should still show that five point-wise steps draw exactly one pass and that repeated frames draw none. It should also show that the blur-in-the-middle chain still takes three passes, so barriers keep splitting. Beyond counts, I want a test that a fused aligned chain produces pixel-exact output against per-step evaluation. I also want one where the region is offset or partly outside the image, to pin that the bounds-tested path still returns clear outside.